When `buffer info` cannot read a file, it reports only the low-level exception. Often the real cause is that the file's extension names a different format than its contents, or the reverse, and the user is left guessing. The failure report should include that hint, both on stderr and in the JSON error entry for the file.

In RunInfo, the catch block for a failing file prints "buffer info: <path>: <what>" to stderr, appends {file, error} to the `all` array and sets exitCode to 1. Nothing there relates the error to the file's name. The project already has DetectFormat(path) and ExtensionNote(path, format), which probably exist to flag a mismatch between extension and detected format for files that read successfully. A misnamed file is exactly the case where the import throws and the user most needs that hint. So in the catch block I compute the note before printing. If it is non-empty, I print it indented on the line after the error and add a "note" field to the JSON entry just pushed, through all.back(). I would rather reuse ExtensionNote than write new mismatch wording, so successful and failing files word the hint the same way.

Edge cases: when the note is empty, the output and JSON must stay exactly as they are now. DetectFormat runs inside the catch block, so I still need to check whether it can throw on an unreadable or missing file. If it can, that exception would escape the catch block. The reflowed lines in Describe and PrintAttributes are formatting only. A test should give a file a wrong extension, force the import to fail, and check that the stderr note and the JSON "note" key appear. It should also check that an ordinary failure produces no note.